Batched writes such as the print log's repeat the same SQL statement many times in a row, and every execution prepares it from scratch. That wastes time on large batches. Repeated statements should be prepared once and reused, without holding any SQLite lock between calls.

Today Database::ExecuteStatement builds a fresh detail::Statement from ToSqliteDialect(sql) on every call and finalizes it when the call returns. Closing relies on that, since no statement outlives a call. For a batch that runs one INSERT text hundreds of times, the parse and prepare cost is paid every time. I will give Connection a map from the caller's SQL text to a kept Statement, prepared on first use. I key on the original text, not the dialect output, so a hit skips the dialect translation as well. To keep the map from growing forever on one-off texts, I clear it once it holds 64 entries. That is cruder than an LRU, but the repeating texts are few and a simple clear stays cheap.

A kept statement must not sit half-stepped with its bindings in place, because that holds a read or write lock. So Statement gets a Reset that calls sqlite3_reset and sqlite3_clear_bindings. ExecuteStatement runs it from a scope guard so that throwing paths reset too. Close has to clear the map before sqlite3_close_v2 so the kept statements are finalized first, and its comment needs updating. One edge case is that a statement returned from the map must not be reset while a caller still holds it from an earlier lookup; the callers probably never nest calls, but I should check. Tests should cover these points. Repeated execution reuses the statement and gives the same results. A failing step leaves nothing locked, so another connection can write. Closing with kept statements succeeds. The map is cleared past 64 distinct texts.